The batch reader has its own private code for opening an image file by descriptor and for choosing between reading from that open file and reading again by name. Other places that read images need the same behaviour, and separate copies can drift apart. Reading should go through one shared way of opening a file and reading its header, so every reader treats odd paths and unsupported formats alike. The batch reader's results must not change: the same header, the same first bytes for type detection, and the same errors reported.

Today `read` opens the name with `::open` using `O_RDONLY | O_CLOEXEC`. On failure it throws a `vips::VError` built from the name and `strerror(errno)`. It wraps the descriptor with `VSource::new_from_descriptor`, which reads through a copy of it, and closes its own copy on both the success and the throwing path. It then sniffs at most 64 bytes for the type check. If `vips_foreign_find_load_source` finds no loader that reads from a source, it clears the vips error, drops the source and loads the header by file name instead. Both routes load the header with sequential access.

This opening logic and the fallback are what other readers need too. I'd rather move them into a shared `RegularFile.h` than keep a local copy here and write a second one elsewhere. I plan two helpers. `regularFileSource` gives the opened source. `sequentialHeader` takes the optional source by reference plus the name, and returns the header. Taking the optional by reference matters because it may still have to reset it, so the `file` stored in `Source` stays empty exactly when the header came from the name. As the name suggests, I probably also want the shared opener to refuse paths that aren't ordinary files, and I need to check how it reports that. Its failures have to stay exceptions that `guardImaging` turns into an empty result, not crashes. Once nothing here calls `::open`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` can go.

Order matters. The 64-byte sniff must still run before the loader check, because the source may be dropped afterwards and `head` is needed for `ownFileTypeOfHead`. The descriptor must not leak on any path inside the helper, and `refuseOversized` still runs on whatever header comes back.

Tests should cover four cases. A format that has a source loader keeps a non-empty `file`. A format without one yields an empty `file` but a valid header and size. A missing or unreadable path gives an empty optional. The type from the sniffed bytes is unchanged in both routes. It would also help to confirm that no descriptors remain open after repeated reads.